Stepping forward to the next picture makes the viewer wait while that picture decodes, in the image screen's Fit mode and in the slide window alike. When the next picture is knowable in advance, it should already be decoded when the user or slideshow gets there, so advancing feels immediate.

Today fit_picture only resizes image_hole when check1 and check4 are both checked. The decode happens later, when the hole draws the picture for its box, so every Forward step pays for a full decode. I want ImageDisplay to own a PicturePrefetch. After each fit, a shared routine hands over a matching prepared decode through CurrentPicture::adopt. It then looks up the Forward target with step_condition and step_target. If that target's viewing flag is on, it decodes the target for the box it will be drawn in. That box has to match how fit_picture sizes image_hole: from the picture plus the border, or the full screen when check4 is off. It is then minus the border and scaled by the device pixel ratio. That is why fit_picture now runs this routine whether or not it resizes anything.

When check1 is off, there is no picture, or the size can't be read, the prefetch is dropped so no stale image gets adopted. Adopt ignores a null image or an already-whole picture. A test should pin down that the box prepared ahead equals the box later requested, and that stepping onto a different path never adopts the prepared image. SlideWindow and ShowCommands get the same treatment: they prepare the following slide whole, but only when it isn't bigger in area than the screen.